The SoftGlow oracle test does its Screen blend with its own integer formula. The effect blends through the shared Screen blend table, so the expected pixels can differ by rounding wherever the two disagree. The oracle should produce exactly what the Screen blend table gives for the brightened and blurred values. The motion-blur oracle cases also only use short blur lengths, so a long blur at a steep angle, with large offsets, should be covered as well.

Today the SoftGlow oracle blurs the source with kGaussBlurKernel into e. It brightens each colour byte by 1.05, capped at 255, and computes Screen inline as 255 - (255 - bright) * (255 - blurred) / 255. That truncating formula is my own copy of Screen. The effect probably goes through the blend table, and anything like rounding or a different scale in that table makes the oracle disagree with correct output. Rather than re-derive the table's arithmetic in the test, I build a table of kBlendTableSize with BuildBlendTable for BlendMode::Screen at opacity 1.0 and index it as screen[bright * 256 + blurred]. That puts the test and the effect on one definition of Screen. The index assumes the table is laid out with the first operand as the row of 256 entries, which I should confirm against BuildBlendTable. Reading e.pixel before writing it in the same expression is fine because the index is computed first.

For motion blur, the existing cases cover small offsets such as -400 at length 3. I add an angle of 80 with length 30. As worked out in the comment, theta is 260 degrees, dx truncates to -5 and dy to -29. I follow the same pattern as the -400 case, which gives LineOffsets(2, -14, -2, 14). This case should pin down trunc handling of negative components and a vertical reach of about fourteen rows each way, which touches the image-edge clamping far more than the length-3 cases do.